Background loudness measuring can still disturb a bell. Today it runs on a thread inside the player's own process at idle priority. When a bell comes near, that thread is told to give up. On a busy machine it may take a long time to do so, and meanwhile it shares the process, and anything locked in it, with the sound about to play. Measuring should never be able to delay or spoil a bell. It should stop at once when a bell is near or sounding, resume afterwards, and survive a measurement that crashes. No bell may be late because of it.

Right now LoudnessBook owns a Worker: one thread, a condition variable and a line of files. The thread first reads the store's loudness table, then measures one file at a time and writes each result through its own connection. It lowers itself to idle priority, using the Windows and pthread/sched/resource calls. When a bell is about to ring or rings, it sets stop flags; the measurement under way notices, gives up, and is made again later. The existing comment already admits the weakness: with no processor to spare, an idle thread may take much longer to give up, so at shutdown it is simply left to end by itself.

The cause is that cancellation is cooperative and the measuring shares a process with the player. An idle-priority thread that holds a lock, whether inside the decoder, the allocator or something else the player also needs, can be starved while holding it. The bell then waits on the very thing meant to yield to it. Setting a flag cannot fix that. The only hold-off that is both immediate and certain is to measure in a separate process and kill it. So the program gets started again with --measure-loudness at the lowest ordinary priority, lowered before the program runs. It writes the result to the store with its own connection and reports each answer back on its output. The book keeps the line itself: a deque, the file in flight, and a QProcess. A scratch QTemporaryDir holds the child's temporary files. On Linux I will probably use prctl so the child does not outlive the player.

The old Worker shrinks to a Loader that only reads the store's records on its own thread at start. Until that read finishes, every file still counts as not measured. The shutdown wait now covers only that read.

Holding off needs a clearer trigger than the player announcing bells. I am adding setQuietWhen, a predicate asked before each file and, through a one-second QTimer tick, while a file is being measured. Every bell the player cues still holds measurements off too. Application wires the predicate: quiet when the player is Playing, when the engine has a request pending, or when the next bell is at most the larger of 30 seconds and hangfire plus 5 seconds away. If the predicate says quiet, pump() kills the child, marks it killed_, and puts the file back to be measured later.

Several edge cases need care. A child killed by us must not count as a failure. A child that dies on its own should cost only its file, and the rest of the line should continue. If the program cannot be started, unavailable_ stops any further attempts instead of spinning. An empty program path means nothing is measured at all. thisProgram() returns the running binary only when it is vododa itself, so a test binary has to pass the real program explicitly. Closing the child's input lets it end by itself when the line is empty. The header also gains isIdle, answerCount, measuringPid and measuringFile for tests.

Tests should pin down several things. Measurements happen in a separate process whose nice value and policy are low. A near bell, as the predicate reports it, keeps the child from running or kills it, and the file is measured afterwards. Killing a measuring process mid-file loses only that file. With no program, nothing is measured. A bell plays correctly while another file is being measured. Waiting should be based on progress, meaning answers arriving or the child getting processor ticks, rather than on a fixed timeout, so that busy machines do not make these tests flaky.